The settings dialog, like other parts of the launcher, relies on system DLLs that Windows finds by name. It should always take them from the Windows system folder rather than a same-named file beside the program, while its pages keep their themed tab background.

Right now, the file includes `uxtheme.h` and `CreatePages` calls `::EnableThemeDialogTexture(page->hwnd(), ETDT_ENABLETAB)` directly. That probably makes `uxtheme.dll` an import the loader resolves by name before `wWinMain` runs. So the system-only search setting that `wWinMain` is about to apply first thing cannot govern it. The same holds for comdlg32, oleacc and version calls elsewhere, and for `hhctrl.ocx`, which is loaded by bare name.

I want one shared place, `SystemLibraries.h`, that resolves these functions at run time from the system folder. Here I route the call through `UseTabBackground`. If uxtheme cannot be found, the page should probably just stay untextured, while the runtime error for a failed `CreatePage` stays as it is. The link inputs for uxtheme and the other libraries still need a look.

A test should confirm two things:
- the pages still draw the tab background;
- `uxtheme.dll` no longer appears among the executable's imports.